When `quillane analyze` runs, the only ways to stop it are Ctrl-C or the host's own progress bar. The plug-in now has its own analysis progress window with a Cancel button. The command line gives no way to see or exercise that window. Tests and people checking its look need to grab a picture of it partway through the range with `--screenshot FILE`. Automated runs need to feed it scripted input, for example to press Cancel. The usage text should also say that Cancel in the window stops the analysis, just as Ctrl-C does, and leaves the project untouched.

Today `runAnalyze` only accepts --source, --project, --bundle, --frames, --region and --fps, and throws "unknown option" for anything else. Its usage text names Ctrl-C as the only way to cancel. The plug-in's `Progress` class is about to open its own analysis progress panel through `openAnalysisProgress`. It will treat `updateAnalysisProgress` answering true as a cancel, ahead of the host's abort query. The command line therefore needs a way to reach that window. The plug-in reads its window settings from the host's own properties, so the CLI has to place them there before the analysis starts.

I am not inventing a separate set of options here. I will use the shared helpers in the CLI support code. `WindowDriver` holds the screenshot, script and trace strings. `windowOption` recognises --screenshot, --window-script and --window-trace and advances i past the value. `offerWindowDriver` sets only the non-empty ones as host string properties. `review` will take the same options, so sharing the helpers keeps the two commands consistent. In the option loop, the window options go just before the unknown-option branch. Within the try block, its throws from a missing value become usage errors like the rest. I call `offerWindowDriver` right after `loadProjectIfPresent` and before the frames and region are set, so the properties exist before the analysis runs. The usage text is specific to analyze: the screenshot is taken at half the range, and then the window closes while the analysis continues. The text also notes that the window appears only when there is a display.

The tests should cover several cases. One is a screenshot run under a virtual display: it should produce a real PNG and still finish the analysis. Another is a scripted Cancel: the tool should fail and leave the project as it was. A third is a run with no display at all, where the analysis still succeeds. Every run needs a timeout, so that a window that never closes fails the test instead of hanging it.